The import benchmark builds its synthetic iCalendar calendar inside its own file-writing routine, so nothing else can use that exact calendar. With iCalendar files now re-read only where they changed, I want to measure and test that path on the same calendar the import timings use: the same recurring series, moved occurrences and tasks. The calendar text should live in one shared place, and the benchmark should write it unchanged. Its numbers must stay comparable with earlier runs, and other benchmarks or tests should get identical input without copying the generator.

Today WriteIcsStore opens the output path in binary mode and builds the calendar line by line. It writes a VCALENDAR header and one Asia/Tokyo VTIMEZONE. Then come n VEVENTs. Every tenth event repeats and uses one of eight series rules, each starting on a day that fits its rule. One in five of those repeating series gets an UNTIL. One in three gets a second VEVENT with the same UID and a RECURRENCE-ID, moved to 20261210. After the events come n/4 VTODOs. Every seventh task is completed and every eleventh repeats weekly. The whole generator lives in this function and writes straight into the ofstream, so the only way to get this calendar is to write it to disk here.

The need comes from the store work. StoreFile::Take no longer re-parses an iCalendar file it has already read. It hands the old text, the new text and the existing records to UpdateIcsStore. The parser now reports `exact`, and GroupOf and ExcerptOf let one record be read again together with its overrides and the file's VTIMEZONEs. That path needs the same calendar in memory so a benchmark or test can splice an edit into it and time the re-read against a full parse. The UID groups with RECURRENCE-ID overrides in this calendar are exactly what GroupOf has to handle. A second copy of the generator would drift, and then the two sets of timings would no longer describe the same input.

So I move the generator into a shared bench header as a function of n that returns the full calendar text. WriteIcsStore becomes a thin writer that streams that string into the file. I could have had other code read back the file WriteIcsStore writes, but that ties every user to the disk and to this program's paths. A string is what the in-memory update path takes anyway. I keep WriteIcsStore itself so the existing import measurement and its output line stay as they are.

The text must come out byte for byte as before. That means CRLF endings, the UTF-8 summary bytes, the DTSTAMP values and the exact choices of which series repeat, end and get overrides. Writing in binary mode is kept so nothing translates the line ends. Zero n should still give a valid calendar with just the header, the timezone and END:VCALENDAR. The VTODO DUE day is 10 plus i modulo 20, so it stays two digits without padding. Once the formatting code leaves this file, the includes it used for snprintf may be unused here. That needs a look, but harmless if left.

The bench target's build file needs to see the new header. Any other benchmark that wants the calendar should include it, not copy it.

A test should pin down that the shared function's output for a few values of n equals what the old routine wrote. The simplest check is a stored hash or a direct comparison taken before the move. It should also check that ParseIcsStore reads that text with no problems and with `exact` set, and that the UIDs with a RECURRENCE-ID group with their masters. Then changing one moved occurrence and running the incremental update should give the same records as a full parse of the changed text.